The router has no route for a metrics endpoint, so a GET to /metrics comes back as an unknown path. Scrapers need a /metrics path that answers GET and HEAD and rejects other methods with an Allow: GET, like the health probes do.

Today MatchRoute walks kRoutes. It treats HEAD as GET, and it tells a path that matches under another method apart from a path that matches nothing. The health and readiness probes are top-level single segments. Metrics belongs next to them, as another top-level single segment with no auth and no storage use. So I'm adding a "metrics" entry to the route table with StorageUse::kNone and a null handler. A null handler is probably right because metrics output needs server-level state, not the Api. The serving layer will have to recognise this route and answer it itself. That code, and anything that checks routes for non-null handlers, still needs a look. I'm also exposing the table through AllRoutes so other code can enumerate routes without copying the list.

In the matcher test I'll pin down two things. GET on {"metrics"} should resolve to the "metrics" route with no arguments. POST on it should fail to match but report "GET" as the allowed methods, which gives a 405 and not a 404.